The French texts the player sees are scattered. The dialog messages live in a game-layer header, while menu labels, frame titles, button captions and the window title are written inline in the UI code, sometimes more than once, as with the frame and button captions used to size the text. All user-visible wording should live in one dedicated text module that every layer, and the tests, draw from. Then wording can be reviewed or changed in one place without hunting through the UI.

Today this test file includes the game-layer messages header and compares the captured message-box text against constants in the `messages` namespace: `CodeIncomplet`, `CouleurEnDouble` and `CodeDejaJoue`. The board and main window now take their wording from a single `textes` module, which holds those same refusal messages along with the frame titles, button captions and menu labels. So the game-layer messages header is probably going away, and the test has to follow. Otherwise it either fails to build or checks strings the UI no longer uses. I could keep a forwarding alias under the old namespace, but that leaves two names for one text, and the point is one source of truth. So I simply repoint the include and the namespace.

The assertions themselves should keep the same meaning. An incomplete code gives the incomplete message. A duplicated colour refused with the "Code" title and the exclamation style gives the duplicate-colour message. Replaying an already played code gives its own message, titled "Vorlinde" with no icon. On the hundredth-move test, a refused replay must still leave the validate button enabled. What the tests should pin down is that the box text equals the module's constant exactly, character for character. The other test suites get the same include and namespace swap, and their exact-text expectations stay unchanged.